The same small helpers, one that turns a stat result into a FileId and one that closes a descriptor without disturbing errno, are copied into anonymous namespaces across several platform source files. The copies can drift apart and must be fixed in each place. Each helper should be defined once and shared by every file that needs it.

Right now this file keeps private copies of IdOf, which builds a FileId from st_dev and st_ino, and CloseKeepingErrno, which saves errno, calls close, and restores it. Another platform file has the same pair word for word, and a third has its own CloseKeepingErrno. I want one definition of each. Putting them in the public port.h would expose internals to callers. Instead, each of the three files should include a separate internal platform header and pull the names in with using-declarations from an internal namespace, so the call sites stay unchanged.

That header probably has to declare FileId or include port.h, and it has to be part of the build. If the helpers are defined in the header, they need to be inline to avoid duplicate-symbol link errors. The third file only uses CloseKeepingErrno, so it needs just that using-declaration. Behaviour should stay the same. A test should check that errno after a failed operation and a cleanup close is still the original error, and that IdOf still matches st_dev and st_ino.